The benchmarks measure a shell command's time and peak memory in two separate ways: a /usr/bin/time wrapper that needs a caller-supplied peak file, and the general command runner. Callers should just pass the command and get its cost from the same run the runner makes, and a run whose peak can't be read should be reported as a failure rather than give an empty peak.

Right now runMeasured builds its own /usr/bin/time invocation, times std::system with steady_clock, and reads the peak from a file the caller names. Both the magick comparison in screen_memory_bench and exportWithMagick have to invent a "magick-peak.txt" path just for it. Meanwhile runCommand already runs a command, records its exit status, its seconds and the peak in kilobytes it reads from a peak file. Two code paths for the same measurement can drift apart. Also, if the old peak file cannot be read, kilobytes stays NAN and runMeasured returns NAN as the peak with no message, so the caller fails without saying why.

I'll make runMeasured a thin wrapper over runCommand. It takes only the command, reports "failed: …" when the status isn't 0 or peakResidentKB is still 0, and otherwise converts seconds to milliseconds and KB to MB. I'll move the Cost struct and declaration after CommandRun in the header and update the comment. Both callers drop the path argument. A test should pin down that a failing command and an unreadable peak each give NAN and a message, and that a normal run gives a finite time and peak.